After the application begins to end (quit, window close), a running script is given a fixed grace time before a stop check may end it. That time is counted on the wall clock from the moment the end was noted. When the end's own work holds the game thread, for example slow disk writes, the grace time is used up before the script has run at all, and it is cut off early. The grace should count the script's own running time after the end. A separate wall-time cap should still end a run that stays stalled.

Today `ApplicationEnd::Note` packs the coarse-clock moment of the first note into one atomic word, with bit 32 marking it as noted, so noting needs no lock. `StopCheckPacer::EndLetsStop` then allows a stop once `now - end >= kMillisecondsToEnd`. All of that is wall time from the note. Anything that holds the thread between the note and the script's next stop check counts against the script: a stalled disk, the end's own saving, a busy machine. So the grace can be gone before the script gets any of it.

I will keep the noted state as a plain atomic flag, so `Note` stays cheap from any thread. The start of the count moves to the script run's first stop check after the end. At that point I record both the game thread's own processor time (`CLOCK_THREAD_CPUTIME_ID` behind a new `plat` thread clock) and the coarse wall clock. Later checks get back the elapsed time on both clocks. The pacer stops if either passes its own limit: the thread-time limit gives the script its real run, and the wall limit keeps a run that is held forever from blocking the end. Because the thread clock is per-thread, the query must be made on the script thread; I will say so in the header. The recorded start and the refusal set share one mutex, so `Forget` clears the flag, the start and the logged refusals together. Unsigned subtraction keeps wrap-around harmless. Every `ClockSource`, including the test step and fake clocks, needs the new reading.

The VM stop-check test should note the end, then hold the clock 3 s, as the end's writes would. With slow built-ins, the run should then stop after at least 0.9 s and at most 2 s of its own time. With built-ins held only in wall time, it should stop after 9 to 15 s. A game-run test should check that a frame after the end ends the run in both modes.